The socket's peer-address query quietly returns an empty string when the address cannot be found, which hides the failure and differs from how the other platform socket calls report errors. It should report failure as an error, and the version server should keep working unchanged.

Today `VersionServer::AcceptAll` uses `PeerAddress()` as a plain string in two places. It concatenates it into the "refused: N clients already" log line when `conns_.size()` has reached `options_.maxClients`. When logging is on, it stores it in `c->peer`. Once `PeerAddress` returns a `Result<std::string>`, neither use compiles, so both have to unwrap the result.

I could log the error or refuse the connection when the address lookup fails. But the address is only for logging here, and the old contract already gave an empty string when it was unknown. So I fall back to an empty string at both sites. The refusal line and `c->peer` then look exactly as before, and a failed lookup does not change whether a client is accepted or kept. Other callers of `PeerAddress` need the same treatment. A test should check that a refused connection still produces the log line, and that an accepted one records its peer when logging is on.